Players can only change where the high-score registration pages post by editing the settings by hand, and anything typed there is only checked when a page is built. The Options menu is getting an entry for the score server, so the game needs a way to tell whether an address a player types is acceptable before storing it. An acceptable address starts with "http://" or "https://" in any letter case, has a host after it, and contains no blanks, quotes or angle brackets. Blanks around it should be ignored.

Right now `registrationAddress` does everything in one pass. It trims spaces and tabs from both ends of the setting and accepts the result if it is non-empty, at most 2048 characters, and free of characters that cannot go into the page's ACTION attribute unchanged. Otherwise it uses `kDefaultScoreServer`. It then strips trailing slashes. It never looks at the scheme, so "scores.example.org" or "javascript:alert(1)" pass as long as their characters are plain. That leniency is fine for building a page, but a dialog needs a yes-or-no answer and a stricter one.

I'll move the trimming and the character and length test into two helpers in an anonymous namespace, `trimmedBlanks` and `plainAddress`, and have `registrationAddress` call them. That keeps its behaviour for stored values as it is, so the existing fallback tests should still hold. The new `usableScoreServer` trims, runs the same plain check, and then requires an "http://" or "https://" prefix compared without regard to letter case. I'll do that comparison with a small ASCII lower-casing loop rather than pulling in locale-dependent functions. After the scheme, something must remain, and it must not start with '/'. That rejects "http://" and "http:///x". I'm not parsing hosts or ports beyond that.

The header comment and the declaration go in next to `registrationAddress`. The test's expected address follows the new local default server. The test should pin down acceptance of a plain local address with a port, and of a padded, upper-case "HTTPS://" address with a path. It should reject an empty string, a bare host, "ftp://", an empty host, a leading slash after the scheme, an inner blank, a quote, and a "javascript:" string.